The transfer file dialogs are replaced by setting a public std::function member, ChooseFile, on the terminal window, which tests then assign and later reset to nullptr. Nothing else in the window opens a transfer's file dialog that way. The goal is a proper, typed way to supply another file picker for transfers, with a clear path back to the window's own Qt dialogs. The dialog pointer used during a transfer should also stop being public state.

Right now ChooseTransferFile checks the public std::function ChooseFile. If it is set, the call goes to it. If not, the window builds its own ownerless QFileDialog, records it in the public QPointer TransferDialog so that closing the window during a transfer can close it, and returns the chosen path. Tests assign a lambda in SetUp that records Asked and answers with Chosen, and one test sets it to nullptr to get Qt's real dialog. The same std::function style is being dropped elsewhere: the terminal area's mouse handlers probably move to an interface too. I want the window to inherit privately from TTransferFilePicker and implement ChooseFile as its own Qt dialog. A FilePicker pointer defaults to this, and SetTransferFilePicker(nullptr) restores the window itself. ChooseTransferFile then just forwards to FilePicker.

Both ChooseFile and TransferDialog become private, and <functional> goes away from the header. The tests need their own answering picker class holding Chosen and Asked. That picker has to outlive the window that holds a pointer to it, so the fixture declares it before the rig. The fixture's existing Chosen and Asked can become references into it. The close-during-transfer test should still pass nullptr and check that Qt's real dialog opens and is closed when the window closes.